Every time the router starts, it rebuilds each contraction hierarchy from the whole map on first use for a profile. On large maps this makes every start slow. A hierarchy, once built, should be kept beside the map and read back on the next start. A stored file that is damaged or does not fit the map must never crash a query or give wrong routes.

Today ContractionHierarchy can only come from build(), and its rank, offset and arc arrays are private. Router::hierarchy builds one on a cache miss and holds it only in memory. A cache that writes the hierarchy beside the map needs two things. It needs read access to those arrays, which I give as spans so nothing is copied. It also needs a way to rebuild the hierarchy from arrays it has read. A raw constructor that trusts its input would let a truncated or edited file put indices into queries that point past the arrays. So I add a static fromArrays that returns an optional and checks everything first. It checks that rank is a permutation, that offsets are monotone and fit the arc lists, that arcs point upward, and that every shortcut is two arcs over a lower node. It also takes edgeCount so that graph edge ids stay in range. The static_assert on sizeof(Arc) fixes the byte layout the file relies on.

The router then splits build from loadOrBuild. If a save fails, the only cost is the next start. Tests should show that saving and reloading gives equal routes. They should also show that each kind of corrupted array makes fromArrays return nothing.